The ports command lists the system's serial ports but says little about the names people actually type. It prints a general hint and then the raw devices, so you cannot see at a glance where COM1 to COM9 lead, whether a link is dangling, or which physical adapter sits behind a name. Each COM name should get its own line saying where it leads, followed by the details of the port it opens. The command should also offer JSON output, on Linux and Windows alike, so scripts and the GUI can read the same facts without parsing text.

Today `PortListing()` starts with the general `ComPortHint()` text and then walks `QSerialPortInfo::availablePorts()`. For each port it prints the system location, then description, maker, serial number, and a USB id that it formats itself from the vendor and product identifiers. None of this connects to how COM names are resolved, so the output never says what COM3 actually opens. It also leans on Qt's port enumeration while the resolver uses its own view of the ports, so the two could disagree.

I want a single source of port facts. `SystemPortInfos()` returns `SystemPortInfo` records with path, description, maker, serial number and by-id name, and `UsbIdText` formats the USB id, so I can drop the `QSerialPortInfo` include entirely. For the COM names, I loop over numbers 1 to 9, resolve each with `ResolveComNameAmong` against that same port list, and describe it with `DescribeComName`. I pull `DescribeComName` out of `DescribeComNames` in the COM names code, so the wording for links, dangling links, refused link folders and missing ports stays identical in both places, and `DescribeComNames` becomes a loop over it. When the target opens and `FindSystemPort` finds a matching entry, that port's fields go indented under the line. A small `PortFieldLines` helper prints those fields, and the trailing list of all system ports reuses it. In that list the USB id now comes before the serial number, and the by-id name is new.

For JSON, I considered adding a JSON library. The project already has `JsonString` in json_text, though, and the shape is small, so I build the text by hand. Each COM entry carries its name, a route string, its path, a "leads_to" sentence from `DescribeComChoice`, and the port object or null. A separate "system_ports" array lists every port. Empty fields become null instead of empty strings, so consumers can tell "unknown" from a value. `RouteName` maps each `ComRoute` to a fixed lowercase token. The refused-link-folder case becomes "link_folder_refused". That token is what scripts will match on, so I must not change it casually. The function returns "" after the switch only to satisfy the compiler.

Because `PortListing` gets a `bool json` parameter, the Windows implementation has to take it as well. There, JSON output lists each registered or DOS-device COM name with its registry device and its DOS device target. The header declaration needs the new signature. `RunPorts` passes `line.json`, and the command-line parser probably needs to accept the JSON switch for the ports command, which I still need to check. While the COM names code is being edited, `NaturallyBefore` gets exposed too.

Edge cases: with no system ports, the text still says " none" and the JSON array is empty. With a dangling or non-serial link, `Opens()` is false, so no port fields are attached and "port" is null. A link that resolves to a real device shows the fields of that device. The COM names array always has exactly nine entries, and the comma placement depends on number 1 coming first.

Tests should pin down several things. The JSON must parse, both with zero ports and with several. The nine COM entries must keep their order and route tokens. Empty description, maker and serial must come out as null. The USB id must appear only when it is known. In the text form, port fields must appear under a COM line only when that name opens a listed port, and the `DescribeComNames` output must be unchanged after the extraction.